The port combo box in the Detect Device dialog gives users no hint about which ports it lists or where they come from. It also says nothing about the stable adapter name, so users who want a device path that survives replugging have nothing to go on.

In the DetectDeviceDialog constructor, cmbPort is an editable combo with NoInsert, a 200-pixel minimum width and a placeholder of /dev/ttyUSB0. The refresh button has a tooltip, but the port box has none. Users see ttyUSB numbers that move between plugs and cannot tell where the list comes from. The fix is a tooltip on cmbPort stating what the list holds: USB-CAN adapters plus anything in SERVOBENCH_PORTS. It should also say that, with the servobench package installed, the first adapter gets /dev/servobench-adapter0 from the 70-servobench.rules udev rule, whatever its ttyUSB number.

I'm keeping the placeholder as /dev/ttyUSB0. The stable name only exists when the package is installed, so the tooltip is the right place to mention it. The text goes through tr() like the other strings. I still need to check that the environment variable name and the rules file name match what the enumeration code and the packaging actually use. Nothing here needs a test beyond a visual check.